The reply parser has no way to turn the service's catalogue replies (the category list and the app list) into stored rows. Callers need each category and each numbered app turned into a row, with malformed elements skipped and counted, so the catalogue can be cached.

The parser class already handles account, device, signup, upgrade and play-address replies. ParsePlayUrls, for example, writes element j into list[j] and returns -1 when the lengths differ. Nothing handles catalogue payloads yet. Categories come as the payload array itself. Apps sit under a "data" array and need a running number that keeps going across pages, so I pass an int64_t by reference and bump it once per row. A stamp (int32_t) marks when the rows were built. I'm adding cstdint for those types. I forward-declare CatalogueRows rather than including its header, the same way the other structs are forward-declared.

Unlike ParsePlayUrls, one bad element shouldn't reject the whole reply. Elements without an integer id, or missing fields their row needs, are skipped, and the return value is the skip count. The bodies go in appcatalogue.cpp. The test service now installs catalogue calls, so tests should pin down skip counts, that `running` advances once per row that is built, and empty arrays.